When a live HLS playback stops on an error, for example because its input is cut short, the segmenter does not know it has stopped. Players keep waiting on playlists, or get segments holding only tables, which they play as valid stretches with no media. What has not been produced by then should be reported unavailable, and the segments already cut whole should still be served.

Today Evaluate hands playlist requests to EvaluatePlaylist and segment requests to EvaluateSegment. Neither knows the input died. A playlist request can return OutcomeWait with nothing left to wake it, and a segment request can go through the seek or track-switch path, or be answered with the tables alone. I am adding an ended-on-error state, set by a new EndOnError call. In Evaluate, a playlist outcome of OutcomeWait becomes OutcomeUnavailable. Segment requests skip EvaluateSegment entirely, because seeking and switching tracks can no longer happen. A request whose kind does not match adaptive_ gets OutcomeNotFound. An adaptive request for a track other than currentTrack_ gets OutcomeUnavailable. Otherwise only a StateComplete file found by FindSegment is answered, and anything else is unavailable.

EndOnError itself drops the partly cut last file and marks it complete, so a server streaming it ends its answer. It also clears the pending seek and stops StartSegment, DoPullData and the end-of-stream marker from cutting more. Tests should check that a waiting playlist turns unavailable, that complete segments are still served, that the partial segment is unavailable, and that a request for another track is refused.